Dialogs ignore the program's dark look. Their controls keep the system's light colours and system parts, and separator lines and group boxes keep the theme's drawing. Every dialog should follow the look: colours, the system's dark parts, separators and group-box frames and captions. Dark mode should look consistent.

Right now CDialog attaches itself before WM_INITDIALOG and calls OnInitDialog. After that it does nothing to the controls made from the template. Black-frame and black-rectangle statics are drawn by the system in black, and a themed group box keeps the theme's dark caption whatever WM_CTLCOLOR* answers. So in the dark look the dialog shows hard lines and unreadable captions. Colour messages alone can't fix those two kinds of control, so I subclass them with small CWnd classes that paint themselves only when AfxGetLook() is Dark and otherwise fall through to CWnd::WindowProc.

I run this pass after OnInitDialog, so DDX has already subclassed the controls the dialog owns. I skip any child that CWnd::FromHandle already knows. The new objects live in a vector of unique_ptr on the dialog. I clear that vector at the start of each pass, because a dialog can be shown again and its earlier windows are gone. A group box must leave its inside unpainted, since controls lie under it. A test should check that the owned controls stay untouched and that a second run doesn't leak or double-subclass.